The USB check in the diagnostic tool does not say enough to fix an FTDI module that cannot be opened. It never gives the device's product id. It never says which kernel driver holds the module's interface. When the user may not open the device, it suggests a world-writable udev rule instead of the rule the package installs. On the raw device-node path it always claims the user may open the device without checking. Both the vendor driver and the open backend open the module read-write, so the report should say exactly who can open it and how to grant that access.

Today `SysfsDevices` walks sysfs for vendor 0403 and builds the `/dev/bus/usb/BBB/DDD` node from `busnum` and `devnum`. It checks `access` for read and write, then writes a line with the node and serial. If the check fails, it suggests a rule with `ATTRS{idVendor}=="0403"` and `MODE="0666"`. `NodeDevices` is the fallback when sysfs does not show the serial. It reads the first 18 bytes of each node and tests bytes 8 and 9 for the FTDI vendor id. It then pushes the device with may-open hard-coded to true. That is wrong: the node only had to open read-only for the test to pass, but the drivers open it read-write.

With a second driver, the open backend over libftdi, the report has to be useful for both paths. The vendor driver and the open backend each need read-write access to the node. The fix for a user is the package's own rule, 70-korvelan380.rules, which the .deb puts in `/usr/lib/udev/rules.d`. Failing that, a matching rule in `/etc/udev/rules.d` for 0403:6014 with group plugdev, mode 0660 and the uaccess tag, after which the user joins plugdev and replugs the module. I want that advice in one place and used by both enumerators. So I am adding a pair of message constants and a small `MayOpen(node)` helper, rather than duplicating the long string in each branch.

The product id is worth printing because the rule I recommend names 6014. A module with another product id would not match it, and the line should make that visible. In sysfs I read it from `idProduct`. On the node path I take it from the descriptor already read: idProduct sits at bytes 10 and 11, little-endian, so the high byte (11) is printed before the low byte (10) as four hex digits. An 8-byte buffer is plenty for that. If the sysfs `idProduct` file cannot be read, `ReadLine` probably returns empty and the line just shows `0403:`, which I can live with.

I also want to know the kernel driver bound to the device's first interface. The interface directory is the device's sysfs name plus `:1.0`, and its `driver` symlink names the driver, probably ftdi_sio in the case that matters. A bound kernel driver likely stops libusb-based access from claiming the interface. I return it as an optional string, "driver on interface", with nullopt when the link is absent, which is the normal case when nothing is bound. Reading it with the `error_code` overload of `read_symlink` keeps enumeration from throwing. The node path has no sysfs, so it gets nullopt.

This adds a fourth member to `FtdiDevice`, so the struct's header needs it, and every aggregate initializer must pass it. The other platform's `LookAtUsb` passes nullopt. The doctor checks should probably turn a bound kernel driver into a warning or problem, and that consumer still needs a look to confirm what it does with the field.

A test should pin down several things. The sysfs line carries `(0403:xxxx)` and the new not-openable advice when `access` fails. The node fallback reports may-open false for a node the user can read but not write. The product id from a descriptor whose bytes 10 and 11 are 0x14 and 0x60 reads as 6014. The driver field is nullopt when the interface has no `driver` link, and "name on DEVICE:1.0" when it does.